The version history no longer recognises documentation stored with saved versions. A save's extra data now wraps the documentation in a container that also records file steps, so the history reads it as missing. Each version's photos should show correctly again.

Right now `versions` hands `e.extra` straight to `documentation::decodeBlock`. Saves elsewhere now store a `cardfiles::Block` there, as the fixture shows. That block holds named pieces, with the documentation under `cardfiles::kDocumentation`, alongside a list of Retire and Place steps for files. Decoding the whole thing as a documentation block probably fails. Then `stored` is false and `v.documentation` is never filled, even for versions that carry a list. I could teach `decodeBlock` to look inside the container, but the container belongs to the card-files layer and may gain other pieces. So the history should unwrap it with `cardfiles::decode` first and pass only the documentation piece to `decodeBlock`.

If the container fails to decode, or has no documentation piece, the block is `std::nullopt` and the version counts as having nothing stored, the same path as before. Extras written in the older bare format would then read as absent. Whether any such versions still exist needs a look. A test should store a version whose container has a documentation piece and check that its photos come back.